The tag editing dialog never says which tag its fields were read from. A scan can now fill a row's title and other fields from an ID3v2 tag when the file has no ID3v1 tag. The dialog shows those fields as if they were ordinary ID3v1 data. A save, though, always writes an ID3v1 tag. Users should be able to see, per row, whether the fields came from ID3v1, from a specific ID3v2 version such as ID3v2.4, or from no tag at all ("nessuno"). After a save the label should show ID3v1, because that is what the file now carries.

Today frmTag builds its rows of labels and editors and showRecord fills in the folder and file name. Nothing tells the user the origin of the fields. The real source is partly in the row: ColTagPresent is "True" only when an ID3v1 tag exists. A row with tag text but ColTagPresent "False" probably got that text from an ID3v2 tag, since that is what the new scan option reads. The row does not record the ID3v2 version, so I'll ask TagEditor to find it. On open it reads the file again with clsMP3, with Id3v2Reading set to Beside, and takes Id3v2().version. If that read fails or reports version 0, it falls back to plain "ID3v2". A row without an ID3v1 tag whose rowFields() equals an empty TagEdit shows "nessuno".

I'll compute this once, in open() and again in rowChanged(), and store it in fieldsSource_. Computing it on every showRecord would repeat file I/O. Recomputing after rowChanged matters because a save rewrites the row from the file, which now has an ID3v1 tag. The label then switches to "ID3v1" without any special case for saves. The dialog only needs a new value label, lblTagSource, labelled "Campi dal tag:" in row 6 of the tag grid, set from editor_.fieldsSource() in showRecord.

The test writes a file that has only an ID3v2.4 TIT2 frame. It builds a row the way a scan with ID3v2 reading would, and checks three things. The label reads "ID3v2.4" with the title shown. After editing and saving, it reads "ID3v1" and the catalogue holds the new title. A second row with the title cleared, and so no tag fields, reads "nessuno".